The rain gauge screens offer a data view, a chronicle and a yearly chart, but nothing for the yearbook (a selected year shown beside its whole record) or for comparing the months with the station's normals. Users want both screens. They should be reachable from the gauge list, from the gauge record's chart menu and from the command line, so the charts can also be produced without the interface.

The chart options header already maps the yearly chart's choices onto ChartProperties through yearlyProperties, and it lists the statistics and month curve boxes. It has nothing for a yearbook or a normals comparison. I want to declare pure functions next to the existing ones, so the list, the record and the command line all build the same properties. The yearbook's upper chart has two modes. "Comparaison statistiques" simply defers to yearlyProperties. "Cumuls mensuels comparés" sets CUMUL_MENSUEL with parameter "1", horizon "M" and visualisation HISTO, and a valid parameter index then overrides the parameter.

The normals comparison maps horizon choices to "M", "H" and "A". An out-of-range choice gives an empty code and leaves the current horizon unchanged. The parameter is cleared unless a valid index is given, and cumul is switched off. The yearbook cumul boxes reuse curve numbers 1 and 2 alongside ChkJanvier and ChkFevrier, and I document that in the header. Tests should pin down the code mapping, including out-of-range values, the parameter override and the cleared parameter. The command-line --screen validation also needs annuaire and normales.